When one widget list is nested inside another to build rows of a form, each inner list today is a real, visible child widget. It has to be shown, painted and destroyed, and its items are children of the inner list rather than of the outer one. In forms with many nested rows this adds up. A list nested in another list, whether it was built inside it or added to it, should act like a nested layout. It takes its room in the outer list and places its widgets there. The widgets themselves belong to the outermost list. Hiding the nested list should hide its widgets and give its room away, and showing it should bring them back.

Right now addWidget re-parents any widget into this list and shows it if the list is visible and the widget was not explicitly hidden. A nested CWidgetList is handled like any other widget. It becomes a visible child, gets a rectangle from placeAcross, and lays out its own children inside its own coordinates. takesRoom treats a null widget pointer as a space and otherwise asks whether the widget is unhidden and parented to this list. The cost comes from that one extra QWidget per nested row: it has to be shown, painted and destroyed, and it adds event traffic. The existing nested-list test shows this too, since add sits at (65, 0) relative to its own inner list.

What I want is that a nested list joins the outer one as a group. Its widgets are re-parented to the outermost list, the host, and the group itself stays hidden through QWidget::setVisible(false). The group keeps an owner pointer. host() climbs owner links, and originInHost() adds up the group positions, so a widget placed by a group gets translated into host coordinates. A list can become a group in two ways. It can be constructed with a CWidgetList parent, or it can be added through addWidget. Both paths go through one joinAsGroupOf. Re-parenting can call setVisible, so I clear owner while I do it. Otherwise that call would count as the user hiding the group.

Since the group widget is never really shown, its visibility can't mean anything anymore. I override setVisible. When the list has an owner, show or hide only flips a groupHidden flag, hides or restores the items, and asks the owner to lay out again. I need to tell apart an item hidden by its group from one the user hid explicitly. So each item records hiddenWithGroup, and only items with that flag set come back on show. An explicitly hidden item stays hidden. hiddenWithGroups() walks up the owners, so a widget added to a hidden group, or to a group nested inside one, starts out hidden. Nested groups that are hidden themselves keep their items hidden when an outer group is shown.

takesRoom can't use "null pointer means space" any longer. A widget that has been destroyed also leaves a null QPointer, and it must not start counting as a space. So SItem gets an explicit space flag, and relayout and computeSizeHint switch to it. A group takes room when it is owned by this list and not group-hidden. An ordinary widget takes room when it is unhidden and parented to host(). placeAcross turns into place(item, ...). For a group it sets the group's geometry and recurses into relayout. Otherwise it translates the rectangle by originInHost().

Invalidation has to travel too. afterChange on a group forwards to its owner, because only the host is really shown and resized. The LayoutRequest and showEvent handlers clear cached hints across the whole group tree, because a widget in a group posts its LayoutRequest to the host, not to the group. One edge case is an existing list that already has items and then joins as a group. moveItemsToHost re-parents them recursively, and if the new owner is already hidden, they are hidden with it.

The tests should pin down a few things. The nested widgets should have the outer list as their parent and be visible, while the groups are invisible and report outerList(). Positions should be in host coordinates, such as add at (65, 25). A list constructed inside a list inside a list should be a group right away. Hiding a widget of a group should move its neighbours and shrink the host's hint. Hiding a group should hide its widgets and give its room to the widget below. A widget added while the group is hidden should stay hidden. Showing the group again should restore everything except an explicitly hidden widget.